Filter expressions on a data set are too lenient with dates and too fragile with size. A date literal for a day that doesn't exist, such as February 30th or a 13th month, a time of 24:00:00, or a date-time text with words after it, should be refused like any other bad filter. It should not be quietly read as some other value. Deeply nested parentheses or long runs of "not" should give the usual "过滤条件错误" message instead of exhausting the stack. Generated filters that join hundreds of thousands of alternatives with "or" or "and" must keep working. They must not crash while being evaluated or freed.

The filter test already checks a list of malformed expressions: unknown fields, missing operands, unclosed quotes and brackets, and trailing words. Each must raise EDataSetError whose message contains "过滤条件错误". After those failures the data set still reports 4 records, so the earlier "Qty > 1" filter stays in force. Dates are not covered. The shared date-time parser accepts trailing characters after the seconds, so text like "2024-01-01 10:00:00 and more" probably reaches the filter as a valid value. The filter probably uses that parser when comparing a date field with a quoted string. I still need to confirm the filter goes through that parser for both the #...# and quoted forms. If it does, tightening ParseSqlDateTime to reject anything after the time covers most of this, since it already rejects 24:00 through the QTime validity check. The #...# literal must also reject an impossible day even when it is compared with a text field like Name.

The harder part is depth. A recursive-descent parser recurses once per "(" and once per "not". It probably also builds binary nodes for "or" and "and", so 200000 alternatives give a tree 200000 levels deep. Evaluating or destroying that tree recursively can overflow the stack even though the input is ordinary. I could rewrite the parser and evaluator to be fully iterative, but that touches everything. Raising the stack size isn't portable. I prefer to treat the two cases differently. A run of the same operator becomes one flat node holding a list of operands, evaluated in a loop and freed without recursion. Genuine nesting gets a depth limit that throws the normal filter error. Chains like these are what generated filters produce, while nesting 100000 levels deep never comes from a real user.

Edge cases: a mixed "(a or b or ...) and c" must flatten the inner "or" run and still combine it with the "and" correctly. A run of "Id > 0 and " repeated many times is a long "and" chain and must stay flat too. The depth limit must be low enough to trip before the stack runs out in debug builds, and high enough that hand-written filters never hit it.

In the test, the bad expressions become a QStringList because some are built at run time. The failure message is cut to its first 60 characters so a 100000-character filter doesn't flood the output. A new test pins down that the 200000-term "or" filter keeps only record 5, and that the long "and" chain keeps only record 6.